The world still reaches the front end through one global set of links that the game object installs at start-up and then casts back to itself. I want the front end to supply the world's requests itself, on the running game handed to it through SetRunningUiGame. A game with no front end attached should do nothing and answer 0. The header comments need to describe the new arrangement.

Today the world's requests go through the global links. Sprite banks, screens, backdrop, gauge, panel and banner are all handled by a final class in the game object's file. LinkLayersToGame installs it, and it reaches the real work by static_cast to CGame. RunningWorldGame also asks those links for g_game. So the front end's work passes through the game layer, and the switch is global rather than tied to one game. My plan is for the front end to own an implementation of a world-side interface and set it on the game inside SetRunningUiGame. I could keep global links and just move them into the front end, but that would still be global state, separate from the game they serve. The world will instead hold its own running pointer, set by SetRunningWorldGame.

This header changes only in its comments. They should say that SetRunningUiGame also hands the world its door on the game. I still need to check that the front end's SetRunningUiGame really sets frontEnd. I also need to check that setting blitMode before DrawLevelBackdrop and resetting it to 0 after moves across with it. The CWorldGame forwarding members must treat a null door as a no-op that answers 0 or false. A test should check several things. StartSwitchBanner through the door sets the banner state. With frontEnd cleared, StartSwitchBanner does nothing and LoadSpriteBanks answers 0. SetRunningGame(nullptr) clears both the world's and the front end's running game. Running the game again restores the door.